When a label's font has no definition for a letter, the warning log names it by printing the UTF-16 unit as a single `%c` character. For anything outside ASCII this produces a garbage byte. A letter beyond the first plane is also reported twice, once for each half of its surrogate pair. The warning should name each missing letter once, by its Unicode code point in U+ form, so the log actually tells the reader which glyph the font lacks.

Today `Label::placeLetters` walks `_currentText`, a `std::u16string`, and when a unit has no letter definition it logs "can't find letter definition in font file for letter: %c" with the raw unit cast to int. `%c` prints one byte, so an é, a CJK character or an emoji comes out as a truncated byte. A surrogate pair makes two separate calls, each naming half a character. I'll move the reporting into a small helper in the anonymous namespace. It takes the text and the index and prints `U+%04lX`, so short code points get at least four hex digits and longer ones get all of theirs. When the unit is a high surrogate followed by a low one, the helper combines the two into a single code point. When it is a low surrogate preceded by a high one, it returns silently, because the pair was already named at its first unit. Lone surrogates still get named by their own value rather than being swallowed. I'm keeping the message prefix unchanged so anyone grepping the log still finds it.

The test should build labels with the monospace helper from several texts, clear the captured log lines each time, and compare the warnings exactly. Plain ASCII should log nothing. "abécd" should log U+00E9. Two CJK letters should give two lines, U+540D and U+5B57. An emoji between ASCII letters should give one line, U+1F600, which proves the surrogate pair is named once. I'll add `<vector>` to the test's includes for the case table.